Several test programs each carry their own copy of a small helper that runs a callable and returns what it wrote to standard error. The copies wrap the same gtest internals, but under different names: `captured`, `stderrOf` and `logOf`. The character-animation tests are one such copy, and the prop/explosion tests, the session and frontend fixtures and others have their own. This duplication makes the tests harder to keep consistent, and it means a change to how stderr capture works would have to be repeated everywhere. The character-animation tests should use one shared capture helper from the test support code, and their assertions should not change.

Right now this test file defines `captured` in its anonymous namespace. It calls `testing::internal::CaptureStderr()`, runs the given `std::function`, and returns `testing::internal::GetCapturedStderr()`. The tests use it to check exact warning text, such as "[model] WARNING: 'Nineteen' drives only 19/40 bones\n". They also use it to assert that calls like `playAnimation("Twenty", ...)` or the failing calls on the rigid `Character` print nothing at all. The helper is correct. It is simply a copy of the same three-line function that other test files define under other names.

The fix is a single shared helper in the test support headers, with these files pulling it in. I'm adding `tests/support/stderr_capture.h` with `TestSupport::stderrOf`. The name `stderrOf` already appears in several other copies, so picking it means the least renaming across the tree. In this file I could have kept the `captured` name as a thin wrapper, the way the session and frontend fixtures keep `logOf` because many callers use it. But this file has only a handful of call sites. A `using TestSupport::stderrOf;` inside the anonymous namespace, plus renaming the calls, is simpler and keeps the vocabulary the same as the other test files.

The behaviour must be exactly the same. The shared helper has to take a `const std::function<void()>&`, so the lambdas here still bind, including those that contain nested `EXPECT_TRUE`/`EXPECT_FALSE`. It also has to return the captured text unchanged, so the comparisons against exact strings and against "" still hold. One thing to keep in mind: gtest's capture does not nest. If a caller's lambda ever captured stderr itself, that would break. Nothing here does, but the shared helper should not add any buffering of its own that could change this.

This goes beyond this file. The same change is needed in the damageable-props/explosions tests, the rig-based character tests, the DFF library tests, the session save/director tests, the traversal fixture, and the frontend and session sample fixtures. In the fixtures, `logOf` stays and forwards to `TestSupport::stderrOf`. After the switch, the local `<functional>` includes may be unused in some of these files. I'll check whether anything else still needs them before I remove them. The header itself needs to include `<functional>`, `<string>` and gtest.

No new test is needed, because the existing assertions are the specification. The 19-of-40 bones warning, the per-case failure messages in `FailureMessages`, and the silent rigid-character calls must all pass exactly as before. That shows the shared helper captures the same bytes the local copy did.